When I jump to a shock in the player, the seek lands a little before the shock itself. Afterwards nothing remembers which shock that was, or in which recording. Exporting evidence around the shock I just jumped to needs the real shock time and its recording, not the earlier playback position.

Today JumpToShock reads the clip's shock times from the sensor graph and asks AdjacentShockTarget for a target from the current playback time, clamped at zero. It then posts a kSeek to the player, the same path a click in the graph takes. The target is a seek position, not the shock, so the shock the jump aimed at is lost. I keep AdjacentShockTarget as it is, since it likely has other callers or tests. Instead I hold the shock list in a local and find the shock whose max(0, shock − kShockLeadMs) equals the target. I store that shock with currentFileName() in an optional member that a const accessor exposes. When there is no target I return early, as before, without seeking.

Edge case: shocks within the lead of the clip start all clamp to 0. The loop picks the first of them, which is probably the one the jump meant, but that needs a check.

Tests should pin down:
- forward and backward jumps record the right shock time and file;
- a shock near the start is recorded as the shock, not as 0;
- with no target there is no seek and no record.

The evidence code that reads this record is a separate piece of work.